Decoding a large phone dump is slower and more memory-hungry than it should be. A dump can hold hundreds of thousands of cells, and for every field the PM decoders build several short-lived strings (decoded text, numbers, dates, joined pieces) only to copy them into the table cell. I want the phonebook, call and calendar decoders to fill cells without that per-field churn. The tables they produce must stay exactly the same: same cell text, same spacing and ordering, same column widths.

Today every field in addPhonebookRows, addCallRows and addCalendarRows is turned into a fresh std::string first. readWideText and decodeNumber each return one, date() joins five more, and the call timestamp is built by chaining operator+. CellWriter then copies the result into the row through setSubItem or appendToSubItem. For names the code is worse: it copies the current cell out through cell(), concatenates the new text, a space and that copy, and writes the lot back. None of these temporaries outlives the field. Across a dump with this many cells, the allocations and copies add up.

The fix is to let decoders write straight into the cell's own string. I give CellWriter a text(column, width) member that sets the column width, as set and append do now, and returns a reference to the sub-item through row.subItemText. set takes a string_view, so fixed strings such as the call status, group names and the "Заметка" and "День рождения" kinds pass without a std::string wrapper. This needs appending counterparts in the text-reading module: appendWideText beside readWideText, and appendNumber beside decodeNumber. It also needs Row::subItemText, plus a setSubItem that accepts a string_view. The call decoder in the other file moves to the same style in the same step. I considered keeping the returning functions and just moving their results in. That removes the copy but not the allocation, so appending into the target is the better shape.

Each case has to keep its old semantics. Where the old code replaced the cell (company, address with its 4-byte skip, birthday), I clear the cell before appending. A small setText lambda covers the wide-text versions. Where it appended (numbers with a trailing space, email with a leading space, the tags mapped by appendedTextColumn, the call date and time), I append in the same order.

The name case is a prepend: new text, a space, then whatever the cell already held. I append the text and the space after the held part, then std::rotate so the new part comes first. Once the cell has enough capacity this needs no allocation, and the result matches the old concatenation exactly. date() becomes appendDate writing "dd.mm.yyyy" into a given string. The calendar code still compares the finished string against "01.01.1980" and still cuts it with substr for birthdays, so that logic stays as it is.

One thing to check is the calendar title. It used to be set and will now be appended, which matches only if the sub-item starts out empty on a new row. That is probably true, but I need to confirm that rows start with empty sub-items. Also, the appending decoders only trim what they themselves wrote. The two-byte decoder now walks forward into a buffer sized to the span and then cuts it back. That is fine here, but whatever the cell held before must come through untouched.

Tests should compare full table output against the current behaviour. They should cover a contact with several name fields, where a later field ends up in front; repeated number fields keeping their trailing spaces; email keeping its leading space; the address skip; birthday and call date formats; a calendar note versus a birthday, including the 01.01.1980 blanking; and the title text. Column widths should also stay as before.